When a second start activates the already-running instance while a modal prompt such as a message box is open over the main window, the prompt does not come to the front. The open prompt should be raised and activated so the user sees what is waiting for an answer.

Today ActivateOwnMainWindow asks vxwin::GetLastActivePopup for a handle. That function looks up QApplication::activeModalWidget and maps it through WndFromWidget to a CWnd. ActivateOwnMainWindow then restores the main window if it is iconic and calls SetForegroundWindow on the result. Qt message boxes are plain Qt windows with no CWnd wrapper, so the lookup fails and the main window's own handle comes back. The prompt stays behind. Returning a handle is the wrong abstraction here. I would rather have one function, BringLastActivePopupToFront, that raises and activates the modal widget directly through Qt when one exists. Otherwise it falls back to SetForegroundWindow on hwnd and returns FALSE when there is neither. The caller and the header comment change with it.

The test builds an application-modal QWidget and then shows a second window and activates it so the prompt is not already active. It then checks that ActivateRunningInstance still returns 1. After processing events, it checks that QApplication::activeWindow is the prompt. Both windows are hidden afterwards so the following hidden-window check is unaffected.